The panel's controls are moving out of the one big panel class and into the controllers that use them: tuning, scanning, radio control and the rest. Two things have to keep working through that move. First, the panel tests still need to reach every control by name. Second, Tab has to move through the window in the order of the form. It must not jump around according to which controller happened to create its widgets first. An operator who drives the radio from the keyboard should see no difference in focus order after the move.

Today the panel test fixture keeps a raw `Panel *p` taken from `window->panel()` and reads widgets as public members, such as `p->KBD`. In the other files, `Tuning`, `RadioControl` and `Scanner` now create their own controls on the panel with `form::place` and keep them as private members (`entry_`, `goButton_`, `scanButton_`, `dwellChoices_`, and so on). The panel then probably no longer exposes `NewFrq`, `FreqGo`, `ButtonPlus1` and the rest as members, so the test's direct member access stops compiling. Each placed widget still carries its old object name, such as "ButtonPlus1", "Scan_Delay" or "Scan_Delay2" with an index. That lets the tests find widgets by name instead of depending on any one class's members.

So I give the fixture a `PanelControls` object built from the window and owned by a `unique_ptr`. It keeps the same field names the tests already use, so most tests stay as they are. `focusKeys()` is behaviour of the panel, not a control, so `TabLeavesTheKeyBox` calls it through `window->panel()`. I do this rather than widening the helper to forward methods.

The real risk in this move is focus order. Qt's default focus chain follows the order in which widgets are created. Once each controller builds its own widgets in its constructor, the chain follows the order the controllers are constructed, not the layout. Whatever fixes the order still needs a look in the controllers or the window. The test should check the result, not the mechanism.

The new test, `TabFollowsTheForm`, covers two things. It walks the tuning run from NewFrq through FreqGo, FreqUp, FreqDwn and JumpStep to StepSz_0. It also checks pairs at each hand-over between controllers, such as ButtonPlus1 to Meter10, Meter180 to GenBut, MuteOn to Scan_Delay, InLen to PortNum and BreakBut to JustControl, ending with Close_But, PollBox and UtcBox. The helper sets focus on the named widget, presses Tab, and returns the new focus widget's object name, or an empty string if nothing has focus, so a broken chain fails cleanly. Every name in the table must exist, because `findChild` would otherwise return null.